When the dictionary store cannot create its jukugo file, the error only says "ファイル … を作成できません" and never says why. Users cannot tell whether the folder path is really a file or whether access was denied. The message should state the cause so the problem can be fixed.

Right now, when LoadDictionary fails to create the .jdc file, it throws an Error whose message is just "ファイル <path> を作成できません". Two tests exercise this failure for different reasons. In one, the configured folder is actually a regular file. In the other, the folder has no write permission. Both currently expect the same bare text, so the reason is lost. The failure cause is probably available from errno or a std::error_code at the point of creation. The plan is to map it to a Japanese explanation and append it in parentheses: "(フォルダではありません)" for the not-a-directory case and "(アクセスが許可されていません)" for a permission error.

I prefer to keep the existing message prefix and add a suffix, rather than write separate message templates. That way existing wording stays recognisable. The creation code, wherever it lives, still needs to be checked so that it captures the error before anything else can overwrite errno. Other causes also need a sensible fallback, perhaps the system's own description. The tests should pin down the exact full string for both cases. The permission case runs in a forked child that checks e.what() and exits with code 0 on a match.